The executable links the window toolkit in directly, so every start loads the wxWidgets libraries, even for pure command-line or batch runs that never open a window. This costs start-up time and ties the command-line tool to the GUI libraries being present. The window code should be split off so it loads only when a window is actually needed: the main window, the uninstall page or screenshot mode. A build tree should use the window code beside the executable, and an install should use the installed library folder. If the window code cannot be loaded, window commands should fail with the usual error exit.

Right now main wires its front ends straight to the functions in ui/window_app.h. The with_toolkit helper calls start_window_toolkit, runs the uninstall page or screenshot mode, and then calls stop_window_toolkit. The WindowMode callbacks call the same start, run_main_window and stop functions. Because these are direct calls, the executable needs the toolkit at link time. That is exactly what I want to remove.

The window side gets a plain C-linkage export, pixlane_window_entry, which returns a static WindowEntry table of function pointers. Main then talks only to that table, which it gets through window_entry() from app/window_module.h. I use a single table rather than resolving each function by name. That way the loader looks up one symbol, kWindowEntrySymbol, and the C++ signatures stay typed in the struct instead of being cast one by one. with_toolkit now hands the table to its callback, so the uninstall and screenshot commands call through it. If window_entry() returns nullptr, or start fails, the result is kExitError, as a failed start gave before. window.start turns a missing module into std::nullopt, so the application sees the same result as when the toolkit fails to start. window.run and window.stop call window_entry() again without a null check. That relies on start having succeeded first, and on window_entry() probably caching the loaded module so the second lookup is cheap and returns the same table. I need to confirm both points in window_module.

The loader also has to decide where the module lives. window_module_path takes the executable's folder and an existence check. A test should pin down that pixlane-window.so beside the executable wins when it exists, and that the fallback is ../lib/pixlane/pixlane-window.so. It should also check that a folder with or without a trailing separator gives the same clean path. The build needs the window code built as a separate shared module that is installed to that lib folder, and the executable must stop linking wxWidgets. I still have to check that in the build files.